The main window lets the game phase be hidden quickly (the boss key) and offers a tray icon whose menu can refresh the page, clear the browser cache or trigger the boss key. None of that reaches the window today. The registered hotkey, clicks on the tray icon and the three menu commands arrive at the dialog but nothing acts on them, and there is no teardown when the window is destroyed. Route them so they work. Keep Escape, Tab and Enter going to the page rather than closing the dialog, and keep the minimised icon painting as it does now.

Right now the login dialog's message map covers only geometry, erase-background, painting and the left-button drag that starts a caption move. So a WM_HOTKEY, the tray icon's callback message and WM_COMMAND for the refresh, clear-cache and boss-key menu items all drop through to the base handling and do nothing. There is also no WM_DESTROY entry. Whatever the game phase sets up, such as a registered hotkey or a tray icon, has nowhere to be undone when the window goes away. The tray callback message and the menu command IDs are defined alongside the game-window code and resource.h, so I need the game-window header in this file.

The fix is to add map entries and to write the handlers on the dialog itself: OnHotKey, OnTrayNotify, OnDestroy, and one command handler for each menu item. I keep them in the message map so they match how the rest of the dialog is wired, instead of special-casing them in PreTranslateMessage. PreTranslateMessage only sees posted messages, and a menu selection from a tray popup comes back as a WM_COMMAND to the owner window anyway. OnDestroy has to allow for a game phase that never started, so any hotkey or tray cleanup it does must be conditional. The framework still tears down the control container after the window procedure handles WM_DESTROY, so the embedded browser is still alive while my handler runs.

While I'm in this file, two small cleanups. The file has its own anonymous-namespace ScopedPaint, and the browser window hand-rolls BeginPaint and EndPaint the same way. I'm moving both onto a shared paint owner from the framework's GDI-owners header, which exposes the DC through get(), so OnPaint's minimised-icon branch switches from dc() to get(). Nothing else about that branch changes: it still sends WM_ICONERASEBKGND, works out the icon origin from the client rect and the system icon metrics, and calls DrawIcon. Separately, PreTranslateMessage has an explicit early return FALSE for an Escape keydown, placed after the accelerator check and before calling CWnd::PreTranslateMessage. The comment already says there is no dialog keyboard handling here and that Tab, Enter and Escape are the page's, so Escape never turns into a cancel along that path. I'm dropping the special case and rewording the comment to say that Tab, Enter and Escape all go on to the focused browser. I should confirm that CWnd::PreTranslateMessage really doesn't call IsDialogMessage or anything similar. If it did, removing the check would let Escape close the window.

Other things to check: the header needs declarations for the new handlers, with signatures matching MapMessage and MapCommand, and the resource needs the three menu IDs. The F5 accelerator keeps working because TranslateAcceleratorA still runs first when m_hAccel is set.

Tests should cover these points. A WM_HOTKEY sent to the dialog reaches the boss-key behaviour. A tray callback message is handled and not ignored. Each of the three menu command IDs dispatches to its handler. Destroying the window before the game phase starts does not fault. An Escape keydown passed through PreTranslateMessage returns FALSE and leaves the dialog open. A minimised dialog still paints its icon.